The picture dialog's report map goes through a separate report-map interface that is created on demand and may be missing. It should use the same telemetry map as the rest of the app, always owned by the dialog. Tests should also be able to get at that map directly.

Right now the dialog header holds the map as a std::unique_ptr<IReportMap>, filled by report::CreateMap() in OnInitDialog. Every use then has to null-check it: LayoutControls, OnTimer, OnCenterVehicle and OnDestroy all test m_map before using it. The caller also escapes the speed text itself with EscapeHtml before passing it to UpdateVehicle. That separate abstraction probably exists only so the dialog can be tested with a fake map. It duplicates what the telemetry CGMap already does.

I'll make m_map a CGMap value member and add a non-const GetMap() accessor, so a test can reach the real map instead of injecting a fake. The null checks go away. If InitMap fails or there is no host control, the map area simply stays empty. IsLoadComplete still gates the marker timer, so the vehicle waits until a map has loaded. I will pass raw texts to UpdateVehicle, since the comment in the new code says the wrapper escapes them for the HTML popup. That claim is worth confirming in CGMap. SaveAs uses CFileDialog directly, so ReportText.h is no longer needed. Tests should check that cancelling the save does nothing, and that FreeMap and MoveWnd are safe on a map that never initialised.